When the device's USB storage is ejected, a stick that has no medium to eject is powered off instead. That takes down the whole USB device, its HID interface included, and the next plug-in brings the disk back for another pass. Eject should only remove the medium and never power the drive off. There is also no way to tell whether a disk picked by vendor name actually sits on the same USB device as the device's HID node. The listing should report that where sysfs shows it.

Today RemovableDisks returns each disk's name and raw vendor and nothing about where it sits. Eject tries the udisks Eject action and falls back to PowerOff. I am dropping that fallback, so a drive with no media, or one whose Eject never answers, now counts as a failed eject. I am also recording, for each disk, the folder of the nearest USB device above it. That is the first folder up its real path that has both idVendor and idProduct, since interfaces have neither. A query lists the USB devices that hold a hidraw node with a given vendor and product ID.

The test helper in this file only builds disks under the fixed devices/usb1/host0 folder, with no USB IDs and no hidraw. That cannot express "same USB device as the HID node". I am giving AddDisk a parent folder argument that defaults to the old path, so existing callers keep working. AddUsbDevice writes the idVendor and idProduct files with the trailing newline. AddHidraw creates the node under its HID parent and a ../.. symlink from class/hidraw, the way the kernel lists it.

The tests should cover these cases. A disk under the HID's USB device matches it. A same-vendor disk on another USB device gets a non-empty, different folder. The default-parent disk gets an empty folder because nothing above it has IDs. Another product of the same vendor ID is counted separately, with its product ID written in upper case to check case-insensitive hex parsing. The eject cases should expect only the Eject call and a false result when it fails or times out.